When a move across volumes has to undo a copy that is already finished, the cleanup of the destination is sloppy. It wipes every attribute the copy was given instead of only lifting the read-only mark, and it says nothing when the delete fails. The logic for deleting a read-only file also lives only in this file, although other code probably needs the same behaviour. Deleting a file despite its read-only mark should work one shared way everywhere.

Right now MoveFileAcrossVolumes copies the source and, once PutKeptAttributes has run, calls the local helper DeleteMovedSource. That helper clears FILE_ATTRIBUTE_READONLY, tries DeleteFileW, puts the original attributes back if the delete fails, restores the error code and throws. The catch block that cleans up the destination takes a blunter route. It sets FILE_ATTRIBUTE_NORMAL and calls DeleteFileW without looking at the result. If that delete fails, the destination is left stripped of its kept attributes. It is also a second, different copy of the same idea. I want a single routine, DeleteEvenIfReadOnly in common/file_deletion.h, which reports success as a bool and probably keeps the careful restore-on-failure behaviour and the last error.

With that in place, the source path becomes "if it returns false, FailWithLastError(what)". That only works if the helper leaves GetLastError pointing at the delete failure and not at the restoring SetFileAttributesW, so I need to check this in the new file. The catch path can ignore the result, because the original exception is rethrown anyway. I should also look for other call sites that do their own read-only clearing and switch them over. Tests should pin down three things. A read-only source on another volume gets deleted after the copy. A delete that fails leaves the read-only mark in place and gives the delete's error. A failed source delete removes the read-only destination copy.